The clock rebuilds its time format from scratch every time it draws a line. That means asking the locale for its short time pattern and rewriting it, and it happens every second. Yet the answer almost never changes. This rebuilding is most of the cost of drawing a line. The clock should reuse the format it already has while the locale and the clock settings stay the same. It should still follow a change to either one right away.

Right now TimeFormat calls QLocale().timeFormat(QLocale::ShortFormat) and passes the result through ClockTimeFormat with withSeconds, twelveHour and showZero on every call. The inputs come from a small set, so I will keep a short list of past results. Each entry holds the locale, withSeconds, twelveHour (a std::optional<bool>), showZero and the resulting QString. A lookup must match all of them, including comparing the current QLocale with the stored one. Checking the locale is what lets a default-locale change still take effect.

Four entries are enough: one with seconds and one without, plus room for a setting changed once or twice. When the list is full I drop the oldest entry. I use a plain static vector instead of thread_local, because thread_local could stop the library from unloading. That choice relies on lines being made only on the GUI thread, which is probably true but worth checking at the callers. Tests should check two things. Repeated calls must give the same string as ClockTimeFormat computed directly. Changing twelveHour, showZero, withSeconds or the default locale must give a new format.